The form screen should be built once and then changed in place. Today the signed view apparently comes from a fresh build: after signing, the patient pad's clear button does not exist at all, and a failed save or a save followed by its reload probably rebuilds the content. That swaps out the widgets under the user and risks losing what was typed. A failed save should keep the same field objects and their text, with only the pad cleared. A successful save should turn the same fields read-only and put the stored signature in the pad's place.

The current test for the signed view asserts that no widget named "clearPatientPad" exists once the form is signed. That tells me the signed state is built as a separate widget tree with no clear button, rather than by hiding parts of one tree. The likely consequence is that every state change (load, failed save, save and reload) tears down `formContent` and makes new children. Any pointer held to a field goes stale, and any text typed into a field survives only if it is copied across. I want one build of the screen, with later states changing visibility, read-only flags and contents on the widgets that already exist.

Under that model the clear button always exists and is only hidden in the signed view. So the existing assertion changes to `!shown("clearPatientPad")`. Its neighbours stay the same: no pads, the signature picture shown. For the locked look I make fields read-only and set `WA_TransparentForMouseEvents`, rather than swapping each field for a label. Swapping would bring back the object churn. I also need to check how the page fills and locks fields and pads after a reload, and make it reuse what is there. The pad itself can go hidden and `patientSignature` can show the stored image.

The new test, `changesInPlace`, pins this down. It opens the ProsthesisForm, keeps pointers to `formContent` and `field_packageCost`, types 4500 and signs. It renames the column so the save fails, and expects the "could not be saved" warning and the error text in the bar. Then it restores the column. After the failure it checks that both pointers are unchanged, the text is still there, and the pad is empty with its clear button shown. The strokes going with the failed save is a behaviour I keep. Then it signs again, saves, and waits for the signed, not-loading state. Again it checks both pointers are unchanged, that the field is read-only and transparent to the mouse, and that the picture is shown while the pad and clear button are hidden.